The captions for a workstation row's entry and picker windows are built with uneven spacing. When a row's field is double-clicked in the default grid, the TBI window title comes out with two spaces after the colon, while the Adv entry and picker windows get one. The same kind of title should look the same wherever it appears, as message text, a colon, one space, then the row name in quotes.

Today quotedCaption takes a gap string and places it between the colon and the opening quote. WSVarBitBtn0Click passes a single space for both the Adv entry title (message 299) and the result-picker caption (message 315). WSDefaultStringGridDblClick passes two spaces for the TBI form title (also 299), so the same message gets two different shapes. Nothing in this file needs a gap other than one space, and the double space looks like a slip, not a deliberate layout.

I could pass one space at the TBI call site. I would rather drop the parameter and fix the format as ": \"" inside the helper, so a future caller cannot bring the variant back. That matches the pattern the picker caption elsewhere already uses (": \"" then the name then a closing quote). I change all three callers to the two-argument form. An empty name still gives `Message: ""`, the same as before apart from the gap. The message lookup and the AnsiToWide conversion of the name stay as they are. A test should check that double-clicking a default-grid row sets the TBI window title to exactly the 299 message, ": \"", the row name and a closing quote, with a single space. It should also check that the Adv entry title and the 315 picker caption keep that same form.